The sources across the plug-in, the host tables, the scripted test host and the tests no longer match the project's formatting style. Some short functions are squeezed onto one line. Some continuation lines are aligned one column off, and some line breaks could fit on a single line within the column limit. The formatter should run cleanly with no behaviour change, so that real edits show up in future reviews instead of noise.

In this file, three one-line bodies break the style the rest of the file follows: OnExportTables, OnImportAndRegister and OnUnload each just return kASTrue. The HostTableImports entry for kHostTablePDSysFont wraps its kASFalse onto a second line even though the whole entry fits within the column limit. The second row of KnownTableVersions is indented one space past the first value after the opening brace. Every other file shows the same drift, so the likely cause is code edited or merged without running the formatter, or a config that changed afterwards. Fixing these by hand would leave the next drift waiting. Running the formatter over the whole tree keeps everything consistent with the config, which the other files suggest forbids short functions on one line.

Nothing here may change meaning. The version values, their order, the 0x40000 minimum for PDSysFont and the kASFalse flags must stay exactly as they are. The three callbacks must still return kASTrue. The other files need the same pass: the test file drops a stray blank line and lists the AcroView selectors one per line, and the scripted host and plug-in entry get rewrapped. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, pins this down.